When the simulator starts, `load` reads back two files, the fiscal memory and the settings. It handles a damaged file by hand, twice, with the same steps each time: check for an error, put a note on the paper naming the file, the reason and the remedy, then return the printer's memory-lost error. Because the two copies can drift apart, a later fix or wording change may reach only one of them. Please make the two files handled identically in one place. What the technician sees and the error returned should stay exactly as they are.

Right now `load` builds an empty `Loaded`. It reads the memory file and picks a `std::variant<FiscalMemory, LoadError>`. A missing file gives a fresh `FiscalMemory`, an unreadable one gives the "arquivo ilegível ou grande demais" error, and anything else is parsed by `memory_from_text`. If the variant holds a `LoadError`, `load` calls `note_on_tape` with a heading and a body made of the file name, ", ", the error text and a remedy sentence, then returns `err::kMemoryLost`. Otherwise it moves the value into `l.memory`. The config file goes through the same sequence with its own heading, error text and remedy, and then `l` is returned.

The two blocks differ only in the value type, the heading, the file name and the remedy. I'll move the shared part into a small function template, `loaded_or_noted<T>`. It takes the directory, the variant already read, the heading, the file name and the remedy. It writes the note and returns `std::nullopt` on error, or the moved value on success. Returning `std::optional<T>` keeps `load` in control of the return code, so each call site is just "if not loaded, return `err::kMemoryLost`". I considered having the function return the error code itself, but that would blur it into something more than "read or note".

I'll leave the choice of which variant to build at each call site. That choice is the only part that really differs: a missing memory file means a new printer, while a missing config file is not handled that way here. The comment about an empty file meaning damaged memory stays with the memory read. Once both values exist, `load` builds `Loaded{std::move(*memory), std::move(*config)}` directly, so the half-filled `l` goes away. This depends on `Loaded` being an aggregate with `memory` before `config`, which matches how it reads.

The note text has to come out byte for byte the same. The body is `std::string(file) + ", " + bad->text + std::string(remedy)`. That is the same concatenation as before, with `kMemoryFile` and `kConfigFile` now passed as `string_view`. The headings still use the `_cp1252` literals, so the encoding on the paper does not change. A failed memory read still returns before the config file is read, so the order and the short-circuit stay as they are.

Tests should cover four cases. A missing memory file gives a fresh memory and no note. An empty or garbled memory file writes the memory note with its remedy and returns `kMemoryLost` without touching the config file. A bad config file writes the config note and returns `kMemoryLost`. When both files are good, both values load unchanged.